Today only the single argument right after the command is read as switches, and only for `c`. So `c -b8m -s1 arch files` silently takes `-s1` as the archive name. Extraction (`x`, `t`, `l`) reads no switches at all and treats `-i2` as a file name. Users should be able to give several switch arguments before the archive name. `--` should end them, so names starting with '-' still work. Extraction should name any switch it gets instead of misreading it.

In main, the `c` branch checks whether argv[2] starts with '-', hands that one argument to ParseSwitches, and takes the next argument as the archive (or nullptr when none is left). Every argument after that becomes a mask. The `x`/`t`/`l` branch passes argv[2] straight to Open. So a second switch argument turns into the archive name, and extraction cannot take a switch. ParseSwitches also writes into the global `st` and prints its notices itself, all in the middle of dispatch. I'd rather move the parsing out of the settings file into a separate driver piece, probably named `ParseCommandLine(argc, argv, st)`. It would return the command letter, settings, accumulated notice text, archive pointer and mask list. main then assigns `st = cl.settings` and prints the notices before acting. That keeps the parsing pure and testable, unlike patching the `a` index loop in place.

Edge cases. If the switches use up all the arguments, the archive is null. Create already reports "Can't create output!" for that, but Open calls OpenRead directly, so Open has to treat a null name as unopenable and fail with "Can't open input!". A switch after the archive name stays a mask. For `x`, each switch should draw "Invalid flag: -i2", and `--` lets a name like `-i2` be the archive. Tests should pin down several switch arguments (`arch` as the archive, with `-s1` applied), the `--` case, the extraction notices, and a missing archive. The ParseSwitches declaration and definition go away from the settings files.